The Serial Port form keeps its pick lists in a separate table, keyed by setting and built in a fixed order, apart from the field rows they serve. Each choice field should name its own list directly in the form's field table, so the two cannot drift apart. The list window's rectangle should use the shared rectangle type that window opening already takes.

Today `choice_spec` lives with the form tables and carries a `setting_id`. `serial_port_choices()` hands back a separate array that gets matched to fields by setting. `make_choice_list` takes only a definition string and a vector of owned strings. `choice_rect` spells out top, left, bottom and right, and `run_choice_list` passes them one by one to `open_window`. I want the spec to belong to the choice-list header, holding just a definition and a span of items, so a field row can point at it. That lets the setting key go. I add an overload of `make_choice_list` that takes a spec and copies its items into strings. I keep the old overload for callers that already own strings. Swapping the four ints for a `rect area` lets the list's window pass straight into the new `window_spec`-style `open_window` call, and the header needs `<span>` for the spec's span of items.

The clamping in `choice_list_rect` should keep its exact behaviour: shift left and up to fit, then never below 0, with right and bottom capped at the screen edge. Elsewhere, `field_spec` gains a defaulted pointer to the list. The serial form tables point their choice rows at it, and the old `serial_port_choices` goes away. Tests should check that `choice_list_rect` gives the same area values as before, including for an empty list and one wider than the screen. They should also check that the spec overload keeps item order and title.